Reading a column of whitespace-separated counts is slower than it needs to be. The scanner handles counts roughly one at a time even when a long stretch of input holds nothing but digits and spaces, which is the usual shape of such data. Large count files should parse noticeably faster, and the values delivered and the total tallied must stay exactly the same as today.

ScanCounts today walks the text with a loop that reads eight bytes at a time while at is below shortEnd and hands each short count to take as a ShortCount of those bytes and a length. Each count costs its own trip through that loop, even though a typical column is only short digit runs split by spaces. I want a fast path ahead of it. While at least 64 bytes remain, I build SpaceMask64 and the complement of NonDigitMask64 over the block. If any byte is neither a digit nor a space, I drop to the existing code. Otherwise the start of each run is a digit bit with no digit bit before it, and its end is the first non-digit after it. I pop these pairs with ctz and take each run directly from at plus begin, so there is no per-byte stepping. I considered making the inner loop wider, but the bitmask route gets every boundary in the block at once.

There are edge cases. A run that touches bit 63 may carry on into the next block, so I remove its start and begin the next block there. A run longer than seven digits goes to the slow path, which handles long runs. If next comes out as zero, the block made no progress, and I break to avoid looping forever. The memcpy of eight bytes at begin can read past the 64 bytes known to remain, because a run's begin can be as high as 62 and the read runs seven bytes past it. Tests should cover runs that cross a 64-byte boundary, a run of eight or more digits, a block made entirely of digits, and a block holding a stray character. Each should match the slow path's count and values.